Callers read the options file through raw entry numbers, for example indexing with option::SavedPageLength. This scatters the meaning of each entry across the code and invites wrong indices. Settings like the saved page length should be asked for by name, and this shipped-data test should follow suit.

Today OptionValues has an operator[] that hands back any entry by number. The report runner, DataWindow::save and saveAs, and this test index it with constants from the option namespace. Nothing ties an entry to its type or meaning, so a flag like ClearAfterNatalReport comes back as a float that each caller has to compare itself. I'm dropping operator[] in favour of named accessors: savedPageLength, printPageLength, minorAspects, defaultPlace, reportOrbs and so on. Booleans are decided once inside the struct.

Some code legitimately walks every entry by number, such as this test checking that spare lines are zero and the wheel-option range test. That code keeps using the public value array directly rather than a generic indexer. In this file the spare-entry loop switches to load.values.value[entry], and the page-length check switches to savedPageLength(). The test must still pin down that the shipped saved page length is at least 2 and that spare entries are zero. Every other operator[] caller probably still needs a look so the build stays clean.